The Lock Owner reply is sent as "user / host" with no length bound. The client reads it with a single receive of at most 100 bytes. A long user or host name therefore leaves bytes in the stream, and those get read as the next reply. The reply must never exceed what the client takes.

Right now LockOwnerText just joins userName, " / " and host and returns the result at full length. kLockOwnerReplyLimit already sits next to it in the header as 100, but nothing uses it. Because the text goes out without a line end, the client cannot see where it stops. It takes one receive of up to kLockOwnerReplyLimit bytes, and whatever is left over gets mistaken for the following reply. So the fix is to cut the joined text to kLockOwnerReplyLimit bytes inside LockOwnerText itself, which keeps every caller correct. Trimming the user or host on its own would complicate the rule, and the client only cares about the total.

The cut is a plain byte substr. Short texts stay unchanged. A long host loses its tail, and the separator survives as long as the user part is short. I'll move the header comment to say the text is cut, and explain the reason in the body. The test should check that a normal pair comes out untouched. It should also check that a 30-character user with a 100-character host yields the user, " / " and 67 host bytes, exactly kLockOwnerReplyLimit in size.